Copying and pasting blocks of cells as tab-separated text works today only through Ctrl+C and Ctrl+V while the grid has focus. The Edit menu has no Copy or Paste entries, so mouse users cannot find the feature. The entries should appear in the Edit menu and act on the current sheet.

Right now cuiSheet::GridKeyDown catches QKeySequence::Copy and Paste, as long as it is not in popup mode, and calls cuiSheetClipboard. Nothing at the window level knows about copy and paste, and the menu built from the overlay has no entries for them. I am moving this to a main-window helper, cuiCopyPaste. It is created in CreateUi on m_rightPanel and given a lambda that returns the current sheet, or nullptr when there is none. It owns both the menu actions and, probably, the shortcuts, so the key handling in GridKeyDown goes away. Keeping the old key path as well would probably make each shortcut fire twice or clash with the new actions.

BuildMenu can rebuild the menu, and the Edit top item may only get its submenu late, through kAppendSubMenu. So AttachCopyPaste runs in CreateUi, right after m_copyPaste is made, and again at the end of BuildMenu. It exits early if m_copyPaste or m_menu is null, and it passes nullptr when the Edit item has no submenu. Attaching twice must not add duplicate actions, and I still need to check that in cuiCopyPaste. Tests should cover three things: the Edit menu shows Copy and Paste exactly once after a rebuild, the actions do nothing when there is no sheet, and Ctrl+C/Ctrl+V still work. The old popup-mode guard also has to be kept somewhere, so that case needs a look as well.